The end-to-end tests that drive the running game through screenshots can only ask what share of a rectangle passes a pixel test, and every wait has to supply a shot to keep even when the caller wants only yes or no. Tests of play need more than that. They need to tell when the world is really drawn: the loading bar is gone, no texture is still a white box, and the middle is lit. They need to spot the checkpoint banner, to measure brightness and colour variety so a faded or cleared screen can be told from a drawn floor, and to see how much changed between two shots.

Screenshot today offers at(), share() over a rectangle with a pixel predicate, and a waitFor that polls the game's window until the predicate holds and leaves the last shot in an out-parameter. Callers that want only the answer, such as the main-menu test that keeps its own waitForScreen, must declare a throwaway Screenshot. I add a second waitFor overload without the out-parameter that declares a local shot and forwards to the first. Its default limit matches the first, 30 seconds, so the main-menu test can drop its private loop and call Screenshot::waitFor directly.

For the measures I walk the rectangle clipped to the image, with rows from max(y,0) to min(y+h, rows) and the same for columns, just as share does. brightness averages r+g+b over three times the pixel count. colourCount packs each pixel into a 24-bit key in a std::set and returns the size. changedShare clips to both shots' sizes, using std::min over the two, and counts a pixel as changed when the summed absolute channel difference is above 24, which allows for a little noise. Each returns 0 for an empty rectangle so no division by zero happens.

The screen predicates belong here rather than in each test, because the geometry is that of the 800×600 window. I put the world region as public constants, 200,150 with size 400×300, around the wanderer. showsWorld is false while the loading bar shows. I test for it as a strip at 40,548, 720 wide and 3 tall, where more than 90% of pixels have r and g above 100, since the bar's background is half-transparent white and its fill white. It is also false when more than 0.5% of the world region is pure white, which is a sprite whose texture still loads. Otherwise the world counts as shown when more than litShare of that region has a channel sum above 150, with a default of 0.1. showsBanner looks at the band 200,5, 400×23, above the text box, where only the banner's tall letters reach. It holds when more than 8% of that band is near-white.

These thresholds are guesses tuned to the Cellar map and the current UI. If the loading bar, its colours or the banner font move, the predicates will need retuning, and pure-white pixels in real art would hold showsWorld back. I keep them as named members so the tests read well and can be adjusted in one place. The header needs cstddef for size_t, and the source needs algorithm, cstdlib and set.

A unit test should pin these down on small hand-built shots: clipping at negative and oversized rectangles, brightness of a uniform image, colourCount of two colours, changedShare's threshold just above and below 24, and images of different sizes. Then the game tests can rely on showsWorld and showsBanner.